Audio the station has already handed to the sound server is out of its reach. When the server is stopped partway through a transmission, it keeps what it holds and plays it once it resumes, after the unkey. That leftover, and the output latency in general, should shrink to what the server needs to cover a late answer from this process. It should still not cause underruns.

The output stream now asks the server to hold kOutputTargetMs of 400 ms and to request more every kOutputRequestMs of 100 ms. The comment says the server runs its device at half of what it holds beyond two requests, so 100 ms. The station already keeps its own two 392 ms blocks in flight, so the server's buffer adds no smoothing. It only adds audio that can't be recalled, the part replayed after a stop and resume.

I'm cutting the target to 200 ms and the request to 50 ms. By the same rule, the device runs at 50 ms and the stream still holds 150 ms, so an answer can come 100 ms late without a gap. The cost is twice as many request wakes, and a sink's monitor capture now arrives in 50 ms pieces. The old comment warned that smaller pieces wake three threads each, so I accept that load on purpose. A 300 ms target would give the same 50 ms device period, but I keep the two values in the same ratio. The comment has to be rewritten around the new numbers and reasons. A test should confirm that the stream's buffer attributes reach the server as 200 and 50 ms. It should also show that output stays continuous when a request's answer is delayed by up to about 100 ms.